When the levels of a wave file are analysed block by block, a file that is cut short or holds more than its header can state gives figures with no warning. Loading the file whole does warn. Callers of the file-level analysis need the same warning text, so users learn the figures cover only part of the file.

Today AnalyzeFileLevels scans the file and turns the per-channel accumulators into levels. Its `truncated` flag and `format.Oversized` are known inside the function, but the caller never learns of them. TWav is getting ReadWarning, built from ReadWarningText over the truncated flag, the oversized flag and the frame count. The analysis path should report exactly that text so that analyze and convert read the same way. I am adding an optional `std::string* warning` defaulting to nullptr, so existing callers stay unchanged. I fill it with ReadWarningText(truncated, format.Oversized, length), where length is values divided by channels, or 0 when there are no channels. Returning a pair or a struct instead would force every caller to change.

The warning is only written after a successful scan. If the scan throws EWavError, the caller's string is left as it was. The analyze command probably needs to pass a string and print it, and that still needs a look. A test should feed a truncated file and check that the warning equals what TWav::ReadWarning gives after ReadFile of the same file, including the frame count. It should also check that a clean file yields "".